In the viewer's main window, the Annotation toolbar button does nothing. The "Save Annotation file" entry in the File menu is greyed out as unavailable, and the "create annotation" item in the graph's context menu has no effect. A user who opens a recording has no way to place an annotation on the plot or to write new annotations back into the recording file. The Annotation button should open and close the annotation tool and show a cross pointer over the graph. Clicking inside the plot should offer to create an annotation there. Once at least one annotation exists, a save command should appear in the File menu that writes them into the recording, either in place or to a copy. When the main window closes, the annotation tool should close with it.

Today CONSTRUIRE_OUTILS gives boutonAnnotation an empty lambda and marks it Indisponible together with boutonProprietes. In CONSTRUIRE_MENUS, actionSauveAnnot is added with no receiver and marked Indisponible alongside actionConcatener and actionProprietes. In CONSTRUIRE_IMAGE, actionCreerAnnotation is added to contextMenuStrip1 with no slot. The class already has the state these need: FormAnnotOuvert, OnVaAjouterUneAnnotation, OnAAjouterUneAnnotation, SauvePositionXAnnot and SauvePositionYAnnot. What is missing is the window, the slots, and the wiring in this file.

I follow the pattern of the other tool windows. FenetreCurseurY and FenetreCalcul are QPointer<QWidget> members that are toggled by a button and closed in closeEvent. So I add a FenetreAnnot pointer, and an APPEL_ANNOT slot that opens or closes an Ajout_Annotation window. FIN_ANNOT runs on the window's destroyed signal and resets the cursor and the flags. The button then calls APPEL_ANNOT, and only boutonProprietes stays Indisponible.

For the menu command I don't want a greyed-out entry that lights up later. I would rather keep actionSauveAnnot hidden until there is something to save. So it is connected to a new SAVE_ANNOT slot and set invisible at construction. The window's EntreeSauveAnnot signal toggles its visibility and sets OnAAjouterUneAnnotation. After a save, it stays visible only while NombreAnnotEnPlus is above zero.

SAVE_ANNOT returns early unless FichierOuvert is 1. It stops the background pass first, and if the table was not complete it recalculates afterwards, because the checksum pass reads to the end of the file. For the context-menu item, the action reaches the window through qobject_cast on FenetreAnnot and calls CREATION_ANNOTATION only if the window is still open. If the user closed the tool between the click and the menu choice, nothing happens. closeEvent must add FenetreAnnot to the tools it closes, so that the window does not outlive the main form. FICHIER_OUVERT_OK should call Init_Annot on an open annotation window when a new file loads, just as the other tools are re-initialised there. A shared link structure can hand the window the graph's plot rectangle and the save callback, so the dialog never reaches into Form_main directly.

The test should pin down the whole flow on a fresh recording. Initially the button is visible and the save action is hidden. Triggering the button sets FormAnnotOuvert to 1 and gives a CrossCursor. A click at (1,1), outside the plot, shows no menu. A click inside the plot records SauvePositionXAnnot and shows the menu. Creating an annotation makes NombreAnnotEnPlus 1 and reveals the save action. Saving with DemanderEnregistrement stubbed to return the same path grows the file, resets the count to 0, and hides the action again. Toggling the button closes the tool and clears both flags. Reopening the file shows the annotation is still there.